The same small helper that checks whether a word's code string matches one of a list of codes is defined twice. Each copy lives in an anonymous namespace in a separate source file of the address parser, and the two are identical. Keeping two copies in sync is error-prone, and any new file that needs the check would have to paste in a third. I want a single shared definition that every parser source can use, with matching behaviour exactly as it is today.

Right now two translation units each carry their own `oneOf` in an anonymous namespace. It loops over an initializer list of `std::string_view` and returns true on the first exact match. The lot- and road-number parsing uses it in this file. The other file uses it in `GetMainSubNumber` and `IsDong`. The code strings come from `GetCodeStr` into a `char[kCodeBytes]` buffer and are passed either directly or through a `std::string_view`. Both convert implicitly, so one signature taking `std::string_view` covers every call site.

I'll put a single inline function in the parser header, next to the address-type enum and ahead of `CAddressParser`, and name it `codeIsOneOf` so it's clear it compares code strings. The header also needs `<initializer_list>`, because the function now lives there. I'm making it a free inline function rather than a static member. It doesn't touch parser state, and inline lets several sources include the header without duplicate-symbol problems. A private static member would also work, but then the anonymous-namespace helpers in these files would need class access. A free function keeps the call sites short. The name also has to differ from the old one, so nothing clashes while both files are being converted.

Behaviour must not change. It is still an exact, case-sensitive comparison over the same code lists, and the order of checks in `GetMainSubNumber` stays the same. Both local definitions go away, and every caller switches to the shared name. A test should feed representative codes such as "N", "SN-NH" and "ND", plus one that should be rejected, into the lot, road and dong paths, and confirm the parsed main and sub numbers match what they are now.